When a plug-in folder is given on the command line and it cannot be read, for example because of a typo, the player goes ahead anyway. The presentation then runs without its classes, and nothing clearly says why. Listing plug-ins has the same weakness. When no libraries turn up, it prints an empty listing and exits successfully, so a script cannot tell that anything went wrong.

The player should refuse an unreadable plug-in folder with a usage error that names the folder and the reason. The plug-in listing should fail with exit code 1 when it finds no libraries, and its message should say which folders were searched.

Right now, main builds a ClassRegistryC inline for the listing option, calls find_plugins with the command-line folder, prints plugin_listing, and always returns 0. When it plays, a folder named on the command line passes straight to the registry, and an unreadable folder raises no error. The registry's scan is changing alongside this. It no longer quietly uses the current directory unless that directory is the program's own folder; otherwise it only writes a debug diagnostic. That makes a mistyped folder name even more likely to end in an empty registry that nobody notices, so the main program has to catch it first.

I'm adding a check right after the version handling and before both listing and playing. If m_sPluginDirectory is non-empty and can_read_directory, from the dynamic-library platform header, reports a failure, I write "tiravo: cannot read the plug-in folder …" with the reason to stderr and return EXIT_USAGE. An empty folder means the normal search path is used, so the check lets it through. Putting the check ahead of the listing branch means the listing gets the same guard.

For the listing, find_plugins now returns the folders it searched: either just the folder that was named, or the local, path-variable, user and installed folders. If get_plugin_files() is empty, I print "no plug-in libraries found in" followed by folder_list_text of those folders, which joins them with commas and a final "and", and I return 1. Otherwise the output is the same as before. I'm moving this into its own list_plugins helper to keep main short. It needs <vector>. I'm also sorting the registry includes alphabetically among the player includes.

Tests should cover a few cases. A named folder that doesn't exist should exit with EXIT_USAGE and print the message, in both listing and play modes. Listing an empty folder, or a search path with no libraries, should exit 1 and name the folders. A folder that has libraries should still list them and exit 0. The unit tests for folder_list_text and the search order belong with the other changes.